The Printer Setup dialog is a stock print dialog, so its confirm button reads "Print" even though confirming only picks the printer and paper for later prints. That label misleads users into thinking something will print. It should read "OK".

PrinterSetup builds a QPrintDialog on the program's printer, titles it "Print Setup", and limits its options to print-to-file and page size. It runs the dialog through platform::Dialogs() and stores the printer when the dialog is accepted. Qt's print dialog keeps its own "Print" caption on the accept button, and no option turns that off. My plan is to look up the dialog's QDialogButtonBox, take its Ok button, and set its text to "OK". I guard both lookups because the widget layout belongs to Qt and could change or differ between platforms. If nothing is found, the dialog keeps "Print", which is better than crashing. That means including QDialogButtonBox and QPushButton.

Qt may reset the caption when the dialog is shown, so the test should show the dialog and process events before reading the button text. Only then should it assert that the text is "OK". It can also keep a picture of the shown dialog. The existing checks, that the right dialog ran and the chosen printer is stored, stay as they are.